A variable fixed by a SPECIFY does not start a solve at its specified value. It starts at its default, or at a GUESS, which can be far from the specification or even outside the variable's bounds. For example, a pressure P specified at 5e5 Pa with a default of 1 begins the iteration at 1. The same happens to a Reconciliation's FREE variables. Specified variables whose SPECIFY value is a constant (numbers, parameters and arithmetic or functions of them) should begin every steady, dynamic or reconciliation solve at that value. Specifications that depend on variables, time or plug-ins should leave their variables as they are.

Simulate::startingValues currently resets the NLA variables to their defaults, evaluates the GUESS commands, then loads a GuessFile and, for a dynamic run, the InitialFile state. RECON::resetVariables sets each FREE variable to its VarNode default. Nothing in either path looks at the right-hand side of a specification. So a variable fixed to 5e5 still enters the first iteration at 1. The solver then has to pull it there through the specification equation, and in the meantime other equations get evaluated at that poor point.

My plan is to add FlowSheet::constantValue, which decides whether a tree is constant and evaluates it. Next to it goes startAtSpecifiedValues, which walks specifications_ and, for each whose left node is a NODE_VARIABLE or NODE_VARIABLE_REF with a value pointer, sets that variable to the constant. I call it last in startingValues and after the guess file in RECON, so it overrides defaults, GUESS and GuessFile values. Since the specification will hold at the solution anyway, starting there costs nothing. I considered evaluating every right-hand side regardless and catching failures. That would copy variable-dependent expressions into variables whose partners are not yet solved, and a bad start would replace a reasonable one. So the constancy check comes first. It walks the tree iteratively. Reals, integers, ANY and parentheses are leaves, and only the arithmetic and function ranges plus MIN and MAX are allowed as interior nodes. Anything else rejects the tree: a variable, time, a method/plug-in call, an IF selection, or an operation with no left child. Only after that does it call update, catching EqNodeException and rejecting non-finite results such as 1/0 or ln of a negative number. The output value stays untouched on failure, and a null tree or null value pointer returns false.

The RECON split matters. loadGuessFile becomes reset, then restoreGuessFile, then startAtSpecifiedValues. resetVariables now prefers a FREE entry's start value when it is not NaN, and afterwards evaluates the guesses. Simulate also gets an afterGuesses hook for extra guesses a task supplies. I still need to check that the FREE entries' start field gets populated where the free list is built.

Tests should pin down several cases. A sum of a parsed (* 2 (sqrt 9)) and a parameter of 4 gives 10, and a MAX chain gives 4. A variable, time, a method node, an IF, a division by zero, ln of a negative number and an empty tree all return false with the value left at -1. On a flowsheet, P specified by a parameter of 5e5 takes it, while Q specified as 3*y keeps 1. The spec list has to be cleared afterwards so the test nodes do not outlive the test.